Today a .d64 disk image can only be used to load one named program or to save one program into it. Passing a bare image as the input just treats it as a BASIC binary. Users want to manage whole images from the command line: list the directory, extract every file, format a new disk, add files, scratch files with C64 wildcards, and rename files. This would let them prepare and inspect disks without a separate tool. When the image is missing, -new or -add should create it.

Right now ResolveInput maps both "prg" and "d64" extensions to RunMode::BasicBinary, so an image named alone goes down the BASIC loader. For an image::"NAME" input it swaps in the image file but keeps no record of which image was named. It also fails with "not found" whenever the file is missing. Output names and the overwrite check all derive from input_path_. For an image input that is probably not the file actually on disk.

My plan is to add a DiskImage run mode and pick it when the extension is d64 and no file inside the image is named. A "$" request counts as a whole image, the way LOAD"$",8 does. I will remember the image as image_path_ and let InputFile() choose between it and input_path_. Then OutputPathOf and CheckOutputsAgainstInput compare against the real file. ParseOptions must know about -new and -add before ResolveInput runs, so a missing image is accepted only in those cases. The operations go into a DiskJob inside ConverterOptions, filled by ParseDiskOptions. CmdLineParams gains TakeValues, for repeated options like -scratch, and TakeBareWords, for "-add a.prg b.seq". Run skips DefinePredefined for disk runs, since no source is read. A data_file_ flag lets RunBasic stop early for a file without a load address, which WriteDataFile will handle. The usage text also needs a section for the new options.

Tests should check several things:
- An image alone lists the directory.
- A missing image is an error without -new or -add, and is created with them.
- -scratch with an empty value reports "-scratch needs a file name".
- Outputs that collide with the image are refused.